Hosted plugin tests pass today even when the program leaves device streams open at a logout or at the device library's clean-up. Unless a test asks for its own stream report, every hosted run that ends on its own should fail in that case, so leaked streams get caught everywhere.

Today HostedPlugin starts the program with whatever environment the test gives it and never looks at the device's streams. Only tests that set KORVEX_STREAMS themselves and read the DeviceStreams report catch a stream left open. So a leak in any other hosted test goes unnoticed. I want the helper to own a DeviceStreams report when the test names none. Start puts its path into the environment, and the destructor checks it, because the destructor runs whatever the test looked at. I hold it as a unique_ptr and forward-declare DeviceStreams in the header, so the header stays light. When the test set the variable itself, the pointer stays null and the test keeps full control.

The check applies only when the program exited and did not crash. A killed or crashed program could not close anything. NothingLeftAtLogout fails when no logout came, so I call it only when Logouts() is non-empty. Clean-up needs a new NothingLeftAtCleanup. It succeeds when clean-up never ran, or when clean-up found only kinds the program cannot close. The report test should pin down that it passes before clean-up and fails once clean-up finds a live stream open.